Flate decoding is meant to run on zlib alone, but it still pulls in libdeflate for a faster one-pass decode of plain zlib streams. I want libdeflate dropped so the engine carries only one inflate library and every FlateDecode stream is read by the same decoder.

Today InflateToSize first calls InflateWhole. When the stream starts with a plain zlib header (checked by PlainZlibHeader), InflateWhole hands the deflate data past the two header bytes to libdeflate in one pass, using a buffer of the expected size plus one, capped by the limit. If the data holds more than that or is damaged, it returns false and zlib decodes from the start, keeping whatever comes before the damage. I take out that first pass, the decompressor wrapper and the libdeflate include. PlainZlibHeader then has only one caller, so its test goes back inline in StartInflate, which still opens plain headers as raw deflate and skips the checksum. The header comment drops its mention of libdeflate. Build and link settings probably still name the library, so they need a look.

In the test, the loop over a bad checksum, a run of 0xFF bytes and a stream cut in half, each with expectations of 1, 99999 and 100000, guarded the handover from libdeflate to zlib. It made sure a failed fast pass gave the same bytes as zlib with no expectation. With only zlib left, that handover no longer exists, so I remove that block. The tests around it stay and must still pass. One checks that an expectation changes only the buffer, not the output. Another checks that a limit of 500 below an expectation of 100000 still cuts the output to 500 bytes. The PNG None rows case also stays.